The capability page header shows only the model and topic name, the title, and the purpose text. It never shows the capability's equation or the conditions under which it applies. Readers need both at a glance in the header, not only the prose purpose.

Right now `draw_header` opens the "header" card and writes three things. First a muted line with the model name and `page.topic_name`. Then the bold title. Then `page.cap_data->purpose`, but only when `cap_data` is non-null and the purpose is non-empty. Whatever formula and conditions the capability data holds are not drawn here. I want the equation in a boxed block right after the title so it reads as the headline, and the applicability conditions after the purpose so the prose comes before the constraints.

The rendering helpers will live in a separate formula views header so this file stays focused on page layout. Each new call keeps its own `cap_data != nullptr` guard, which means a page without capability data still shows just the name line and title. Whether an empty equation or condition list draws nothing is up to those helpers, and I still need to check that. A test should confirm a null `cap_data` still renders without crashing. It should also confirm that a populated one shows the equation before the purpose and the conditions after it.